The show window wants to pair pictures, two side by side, when their shapes suit it. Today the worker thread can only walk the folder and decode one picture per request. The window cannot learn a picture's shape without decoding it, and it cannot get two pictures back together for one stage. Reading headers or decoding on the window's thread would stall drawing. The worker should read ahead the shapes of pictures the window names, in the order they were named. It should also decode a picture and its partner for the same stage and hand both back together.

Today the worker's Serve loop waits for a stop, a pending request, or a walk that is not over. A request always wins over the walk. Decode loads one picture, turns a bad_alloc into a failed picture by adopting no pixels, and puts it into FinishedWork with its stage under the mutex. The window has no other way to ask the worker for anything, so it cannot know a picture's width and height before that picture is decoded. Pairing needs that knowledge ahead of time, because the window decides what to show next from it.

I add a second kind of job, reading shapes. The window hands a batch of names to a new ReadShapes call. They join a deque under the mutex, and the wait predicate also wakes when that deque is not empty. The order of priority sets how the feature feels. A picture asked for still comes first, since the window is waiting on it. Shapes come next, so pairing has what it needs before the walk runs on. The walk comes last. Each pass takes at most one shape, so a new request can get in between headers.

The deque is capped at ShapesAhead, and the cap drops from the front. The window's newest names are the ones it is about to show, so stale names can be dropped when the window runs ahead. A dropped name simply never comes back in the shapes. The window probably copes with that already, since an unknown shape is just "no pairing". The header file says shapes come back in the order they were asked for, and pushing each result onto the back of `shapes` within Finish keeps that order. A header that cannot be read, or a bad_alloc while reading it, comes back as the name with no size. The window therefore hears about every shape it asked for that was not dropped, and does not wait forever on one.

For pairs, I extend LoadRequest with a partnerPath rather than add a second request slot. A single optional request keeps the rule that a newer ask replaces an older one. It also keeps both pictures tied to one stage. Decode splits into LoadOne, which keeps the bad_alloc handling for each image, and an outer step that loads the partner into the same box by copying the request and swapping the path. Both pictures and the stage go into FinishedWork in one Finish, so the window never sees half a pair. A failed partner comes back as a failed picture, not as no partner at all. An empty partnerPath leaves partner empty, as before. The stopping flag is passed to both loads and to readShape, so Stop still cuts things short.

The constructor gains a ShapeReader, which the window supplies. It probably wraps ReadPictureShape with the root folder and the name as the order gives it. Every other construction site, including the tests, has to pass one; the tests that do not care about shapes can pass a reader that returns none. The window side also needs work. It has to call ReadShapes, consume `shapes` and `partner`, and remember both drawn names. I still need to check those parts against this contract.

The test should pin down three things. A picture asked for still comes back to its stage, drawable. A partner comes back drawable exactly when one was asked for. And every shape asked for comes back with the real header width: with one name per load, the count of correct shapes should keep pace with the loads. It should run under ThreadSanitizer as the other worker tests do. The stop-at-any-moment tests should keep passing with the new queue in the wait predicate.